The viewer window class has grown too large to follow. It directly holds the report and document editor handles, the report's modified flag and its text as loaded, the record of which document is shown, and a plain vector of marks kept when settings open. Its window-building routine is one long function, and closing, saving and writing settings are all mixed together. The window should behave exactly as it does now, but the editor bookkeeping should live in one place, window construction should read as a sequence of clear steps, and a failed save to file should log why it failed.

Right now the viewer window owns report_, document_, documentShown_, reportModified_ and reportAsLoaded_. Every path that touches the report repeats the same bookkeeping. Loading a file copies reportRtf() into reportAsLoaded_. Saving to the database copies it again, clears reportModified_ and calls api_.RtfChanged. reportText() pulls plain text out of the editor through a QBuffer, and reportWindow() digs out the editor's top-level window. There are also constants for the editor messages, and the window overrides event(), probably to catch those messages. The print code picks document_ or report_, and the document presenter gets a callback that returns the document handle. These pieces all describe one pair of editors, but they are spread across the window and its source files.

I want to gather them into a single Editors member, built from the Api and a logging callback. It should expose report(), document(), reportRtf(), setReportRtf(), reportText(), keepReportAsLoaded(), reportSaved() and forgetDocument(). The header's reportRtf and setReportRtf then just forward to it, and reportEditor() returns editors_.report(). The document presenter takes the Editors object plus an index function in place of a raw handle getter, because Editors now tracks which item the document editor holds. I could instead keep the fields and add small helpers on the window. That would not shrink the class, though, and the presenter would still need a view into the window's state. If the event() override goes away, the message handling has to move into Editors, or somewhere it sees. I need to check that the modified-report tracking still fires exactly as it does now.

The marks kept when the settings window opens become a small MarksKept type instead of a std::vector<Item>. Restoring on cancel then lives with the data it restores. The long buildWindow is split into buildPictureView, buildToolBar, buildPatientStrip, buildItemArea, buildPlayerControls, buildStatusLine, connectCommands and setKindPictures. The picture view still has to come first, because the tool bar's picture tools act on it. Closing splits into saveBeforeClose, which returns false on cancel or a failed save, and writeSettingsFile, kept apart from finish.

Other pieces have to follow. OpenRecord::saveToFile returns a WriteResult instead of a bool, so the window can log "cannot write" with the path and the error before it shows message 44. The print code and the document presenter take their editors from the new object. Wherever documentShown_ was reset, such as the clear-items lambda, it becomes editors_.forgetDocument(). Includes for QProcess and QBuffer can go once nothing here uses them. I need to look over the acquisition and status-line code that these source files now include, to make sure their behaviour is unchanged.

Tests should pin down the following. After a load or a save, closing without edits asks no save question. Saving to the database still resets the report's modified state. Setting the report RTF and reading it back gives the same bytes. Switching between two document items reloads the editor, but showing the same item twice does not. Cancelling at the save question keeps the window open. Cancelling settings restores the marks as they were. A file save that cannot write logs the error and returns false.